Ending a program through its window can hit the wrong process today. The process id is taken first from what the window claims about itself, so a window can point at any process of the same user. The ownership check and the kill are separate steps, so a process id that is reused in between can be hit. Running as root, nothing stops it from ending system processes. Termination should act only on the process that really owns the window, never on a reused number, and should not happen at all as root.

Right now ProcessOf first reads _NET_WM_PID and WM_CLIENT_MACHINE. If a positive pid is stated and the machine name matches gethostname, that number is returned as is. Only when that fails does it ask the X-Resource extension (FResources) for the local client pid that the server itself recorded. The window attributes request serves only to tell a vanished window (-1) from an unknown one (0). TerminateProgramWindow then refuses its own pid, stats /proc/<pid>, compares st_uid with getuid, and calls kill with SIGKILL.

The order in ProcessOf is backwards. _NET_WM_PID is a property any client can set to any value, while the XRes answer comes from the server's view of the connection and the program cannot change it. So I query XRes first and keep the stated pid only as a fallback for servers without the extension, or when the server does not know the client. I move the attributes request to the front so that a window that has gone still yields -1 before any other query is spent on it. The rest of the fallback stays the same: stated pid plus matching host, otherwise 0.

The second problem is the gap between stat and kill. A plain pid is only a number, and between the ownership check and the signal the process can exit and its number can go to someone else. I open a pidfd with SYS_pidfd_open before checking the owner. That handle pins that exact process. I stat /proc/<pid> while holding it, then send signal 0 through SYS_pidfd_send_signal to confirm the pinned process is still the live one behind that number. If it exited and the number was reused after the stat, the probe fails and nothing is sent. Only then does SIGKILL go through the same pidfd. The descriptor is closed on every path. If pidfd_open fails, say on a kernel without it or because the process is gone, I return false rather than fall back to kill(). Refusing is the better failure here. Calling the syscalls through syscall() means including sys/syscall.h.

Root is a separate case. With euid 0, the getuid comparison accepts every root-owned process, and the pid can still come from the fallback property. I refuse termination outright when geteuid() is 0. I log the reason through FOnLog once, guarded by a new FToldRoot flag in the same way FToldNoServer works, so repeated attempts do not flood the log. The self check (getpid) moves ahead of the pidfd so no descriptor is opened for it.

The branch that asks the server to drop the client with xcb_kill_client, probably taken when no process is known, stays as it is. It acts on the X connection, not on a process number, so the same race does not apply. I should still look at the callers to confirm that a false return, now more common, is treated as "not ended" and not as an error to retry.

A test should pin down that when XRes reports a pid, ProcessOf returns it even if _NET_WM_PID names a different local process. It should check that TerminateProgramWindow returns false for this program's own window and returns false with a single log line when run as root. It should also show that a process owned by another user is never signalled. The reuse race is hard to reproduce, so the signal-0 probe through the pidfd is best covered by review.